A texture PNG whose IDAT bytes are damaged is reported only as "its data does not decode", and only if the damage happens to break decoding. Chunk checksums other than the header's are never looked at. The host should check every chunk of the file, checksums included, before any decoding starts, and name the chunk whose checksum fails. Damage that still decodes would then no longer get through, and the message would point at the real fault.

Today ReadPng feeds bytes to cairo's decoder through ReadChunk, and each block goes through PngLayoutCheck. That check follows chunk lengths, the file's end and whether data runs past the last row, but it skips over each chunk's CRC. ReadPngHeader checks the IHDR checksum, but nothing checks IDAT's. A flipped byte in the compressed rows therefore reaches the decoder. The only error we can then give is "does not decode". If zlib happens to accept the bytes, we give no error at all.

I plan to make the layout check store the signature and each CRC, keep a running crc32 over each chunk's type and data, and stop at IEND. ReadPng then runs the check over the whole file before cairo starts, so a bad checksum is caught before the decoder sees any byte. The check runs again inside ReadChunk in case the file changes in between. A chunk that fails its checksum is named "its header" for IHDR, to match ReadPngHeader's wording, "its" plus its type plus "chunk" (as in "its IDAT chunk") when its type is letters, or by byte offset when its type is not letters.

In the test, the existing badData case now expects "its IDAT chunk fails its checksum". To keep coverage of undecodable data, I add a case that corrupts the same byte and rewrites the IDAT CRC to match. That file passes every check but decoding, and the test expects "its data does not decode". To find the CRC I read the chunk length from the two low bytes before "IDAT" and assert the two high bytes are zero, since that read holds only for an IDAT chunk under 64 KiB. The case with 64 promised rows but 8 rows of data should still report "does not decode".